The test for closing the training window during the answer flash fakes the close by hand: it sends a non-spontaneous close event and then unloads the form. It should close the window the way the title bar's close box does. It should also check that the program ends once no window is left and no wait is running.

Today closingDuringTheFlashStopsThePass schedules a lambda that builds a QCloseEvent, sends it to form.window() with QApplication::sendEvent, and then calls form.Unload() itself. The comment says this is not spontaneous and only unloads. So the test never goes through the real close path that a user triggers. It also never checks what happens after the last window goes away. frmSettei now has a real cmdAgain_Click with a wait scope and an "any form loaded" check, so the end-of-program behaviour matters and should be pinned down.

I want to replace the hand-built event with form.window()->close(), which is the same path as the close box. The existing checks stay the same: the form is unloaded, mIro and gGenzai stay at 1, and frmSettei is not loaded. After those, I add a QTRY_COMPARE that env.endings() becomes a list holding only 0. QTRY is needed because the ending probably arrives after the event loop turns, not at once. It also needs a look that TestEnv records endings this way.